Several materialization tests build notification records by hand, each time copying the inode and block numbers into a zeroed 32-byte buffer at fixed offsets. Other tests call the shared notification_bytes helper, but pass a trailing 0 that the callers never vary. The tests should build records one consistent way, so a change to the record layout only has to be made in one place.

Right now there are three ways to build a record. The BadNotificationsNeitherCrashNorCorrupt test has a local record_of lambda that memcpys the inode to offset 16 and the block to offset 24 of a 32-byte string. The notification reader test has a free record_of function, and its records() helper repeats the same memcpy into a mat_notify_size char array. The other call sites use notification_bytes(ino, block, 0). Each copy hard-codes the offsets separately, and they can drift apart. I will send all of them through notification_bytes with just inode and block. That means the helper's third parameter should probably be dropped or defaulted, which needs a look in the peer fixture header. The reader test will need to include materialization_peer.hpp, and once the manual copies are gone, <cstring> can come out of both files.

I will keep the lambda in the faults test as a thin wrapper, because it captures request->ino and keeps the piecewise substr calls readable. The main risk is that notification_bytes might not produce the same bytes as the hand-built records: zero padding in bytes 0 to 15 and exactly mat_notify_size in length. Several cases depend on byte positions, such as the window 8 bytes into a record and splits at 5 and 8 bytes. So the existing tests still need to pass unchanged, and that shows the layout is the same.